A joining window takes whatever a host sends: it keeps every strong-computer square, even from a host that never said its computer searches, and queues inputs without end. A host that misbehaves can make it pile up work forever. The window should cap both and treat going past the cap as the host doing wrong.

Today `hear` passes every non-announce computer message straight to `computerSquare`, and `playHostsSquares` appends it to `form.carriedSquares` with no limit. That happens even when `hostSearches_` was never set. Inputs from the host go through the gate's queue, also with no bound, so nothing stops the list or the queue from growing. I want a square to be an error unless the host announced searching and the square can be kept. It can be kept only while fewer than a cap wait, the cap being how many computer moves can follow from the position and the inputs waiting. `keepsSquare` works out that cap and hands it to the callback as `most`. The callback returns false at or past the cap, because the list lives in the form, not in `Join`. Inputs get a fixed ceiling, `maxInputsWaiting` of 65536. That is far above any real catch-up and is read through a new `inputsWaiting` on the path, which in turn reads the gate's queue size.

Both checks use >=, so the limit itself is already refused. A test should pin down four cases. A square before the announce calls `wrong()`. A square past the cap is refused and calls `wrong()`. Squares under the cap are kept in order. An input arriving while the gate already holds the maximum is refused.